When input already sits in memory, wrapping it in a size-limited source loses the ability to hand those bytes on in place, so downstream readers and decoders have to copy them. The limited source should pass in-memory bytes through without a copy when they fit the limit. When they do not fit, it should fail just as a normal read past the limit would.

Today LimitedSource only overrides read, which counts bytes against remaining_ and sets exceeded_ once the limit is passed. It does not forward rest_in_memory from the inner source, so anything layered on top, such as the peeking source in the engine, never sees the in-memory bytes and falls back to copying through read. I want LimitedSource::rest_in_memory to ask the inner source, check the whole view against remaining_, and on success subtract its size and return it. If the view is larger than remaining_, I return nothing and set exceeded_. The next read then fails the way it would have a read later. It also has to return nothing when exceeded_ is already set.

The test should pin down several cases. A limit equal to the size and a limit above it both hand back the very same data pointer and size. After that, read returns 0 and exceeded() stays false. A limit one byte short yields no view, sets exceeded(), and the following read returns an IoError.